The benchmark's press-latency figure is taken by busy-polling the mock mouse's recorded media keys, then waiting for the buttons to go idle. I want it to measure from injecting the press to that button's action being finished, and labelled to match, so the number reflects real end-to-end handling.

Right now each of the 1000 iterations records the media-key count, injects the press report, and spins on home.mouse.state().mediaKeys.size() until it grows. That moment becomes the latency sample. Only afterwards does it call waitIdle(buttons, ++actions). The spin probably burns a core and keeps hitting the mock's state while the listener and executor threads do the work being timed. It also stops the clock when the report appears in the mock, not when the action is over. For this media-key button the whole action is that one report, so "action finished" is the honest end point. I already wait for it anyway.

So I'll drop the `before` snapshot and the spin loop. I'll call waitIdle with the incremented action count right after the inject, then take the timestamp. That reuses the idle wait the loop already needs and adds no new polling. The cost is that the sample now includes whatever bookkeeping happens after the send before the buttons report idle. That is probably small, and it is what "the action's report sent" means. The action counter still goes up once per press, so waitIdle keeps matching presses to actions. The printed label changes too, so these figures aren't mistaken for the old "first action report" numbers.